When the catalogue database is repaired, the user is only told "successfully repaired" or "not successful". If some rows could not be salvaged, nobody learns which tables lost rows or where the damaged original was kept. A repaired file that still cannot answer the program's first query is also reported as a success. Repair should report these losses and fail honestly.

Separately, account-name comparison in the engine should follow the same case-insensitive rule the engine uses for text in statements.

Today the public header declares `RepairDatabase(const QString& path)` with no way to return anything but success or an `Error`. The repair routine underneath probably knows more, such as rows skipped per table and where the original went. I add an optional `RepairReport*` defaulting to nullptr, so existing callers keep compiling, and forward-declare `RepairReport` in the header. `DBEngine::RepairDatabase` passes it through to `RepairFile`. The maintenance caller can then append a line listing the unread rows per table and naming the kept copy. That line is empty when no rows were lost or no original was kept. The caller also fails the repair if the rebuilt file cannot open and run the start-up Artist query.

Account-name comparison in `sameName` currently uses Qt's case-insensitive compare or case folding. That can disagree with how the engine compares text. I expose `SameText`, which goes through the engine's own `compareText`, and make `sameName` call it.

Tests should pin down three things. A null report still works. A damaged table yields its count. Names differing only in letter case match exactly as they do in statements.